The history retention period (the "Dies" key of the "Historial" group, after which old versions are pruned at the administrator's login) is read with its own ad hoc INI parsing. Every other setting goes through the shared typed settings keys. It should be read and defaulted the same way as the others.

Today diesHistorial calls LlegirIni on the "Historial"/"Dies" key and parses the value with toInt. It falls back to kDiesHistorial when the value does not parse or is not positive. This setting is the only one that bypasses the typed Clau declarations in this header. So its group, key name and default live in a different file from every other setting. I want to declare it next to the others as a Clau<int> named DiesHistorial with group "Historial", key "Dies" and default 400. Then diesHistorial can simply read Ajustos(fitxerIni).valor(ajust::DiesHistorial). The include of core/FitxerIni.h gets swapped for core/Ajustos.h in the Historial source.

I keep the "dies > 0" guard in diesHistorial, so a zero or negative value still falls back to kDiesHistorial. The Clau default should probably equal kDiesHistorial, which I should confirm. Unparseable text is now handled by however Ajustos::valor treats a bad int, and that still needs a look. A test should pin down three cases: a missing key, a non-positive value, and a valid positive value, returned unchanged.